Three robustness gaps in the XML parser and tree need closing. A NUL byte is rejected in a whole document, but it should also be rejected with the same error whichever buffer of an incremental parse it arrives in. A stream whose reads keep succeeding with zero bytes must not keep the parser spinning; the first empty read should count as the end of input. And destroying a tree must not follow a child's parent link that a caller has pointed elsewhere, since that frees or corrupts nodes the tree does not own.

The existing LineBreaksAndNul test covers a NUL in a full buffer and in a stream, both giving HLY_ERROR_XML_NO_ROOT with no tree. Incremental parsing, where the document comes in pieces through Parse with a length and a final flag, has no such check. I want "<a>x\0y" as a non-final piece to fail with HLY_ERROR_XML_NO_ROOT, and the later final call with "</a>" to return HLY_SUCCESS while tree stays nullptr. The parser still needs a look to see how it carries state between calls and where the NUL check sits, so the check applies to each piece as it arrives and a rejected document can never yield a tree later.

For streams, the stream loop probably reads until it gets an error or some explicit end signal, so a stream that answers success with zero bytes keeps it looping forever. The rule I want is simple: the first read that brings back nothing ends the parse, and what has been read is parsed as complete. In the test, a PieceStream subclass serves "<a>x</a>", then returns empty successful reads and gives up with HLY_ERROR_READ_FAILED only after 100 of them, so a regression fails the test instead of hanging it. The test needs the parse to succeed and m_Empty to be exactly 1, which proves the parser did not ask again after the first empty read.

The third gap is in tree destruction. The deleting code probably walks the tree without recursion and climbs back up through each node's parent pointer. If a caller has used SetParent on a child to point at another node, the climb leaves the tree and reaches that node. Here the other node is a stack object, so freeing it is the worst case. The walk should track where it is itself, through the owned child lists it descends, and not trust the parent links. That keeps deep trees from exhausting the stack.

The tree test builds root → child → grandchild plus a text node, points the child's parent at a stack-allocated "outsider", deletes root, and checks that the outsider still has its tag and no children. Both the grandchild and the text node matter, so the walk has to go deeper than one level and handle more than one kind of node.